The shared Windows test helpers are too weak for the main-window tests. A dialog or message box that outlives its scripted action still counts as a success. A timeout can leave a stray modal window open, so the suite may hang. The lookup for "the first visible window this owner owns" sits privately inside one test file. No test can find an unowned dialog by its caption, or read a string resource without failing hard when the string is missing. I want a timed-out run to count as a failure and always unwind, and I want these lookups shared. Helpers nothing uses any more should go.

Today `while_running` installs a 20 ms thread timer and runs `start`. On each tick, `on_timer` asks `find` for a window and hands the first hit to `act`. After 10000 ms from the start it tries to unwind, whether or not that has happened. If `find` still returns a window, it posts IDCANCEL to that one window. If nothing was ever found and nothing acted, it posts IDCANCEL to every window of the thread. If the action ran and the window has gone, the timeout does nothing. The function returns `run.acted`, so an action that ran but left its dialog open, or that opened something else, still reports true.

That is the core problem. A run that only ends because the timeout cancelled things should not pass, but right now it passes as long as `act` fired once. The single-window cancel is also fragile. If the found dialog has opened its own message box, cancelling only the dialog probably leaves the inner modal loop running, and the suite can stall. I will add a `timed_out` flag to `Run` and set it on timeout. On every timeout I will cancel all windows of the thread, whatever was or wasn't found. `while_running` will then return `acted && !timed_out`. Because the timer keeps firing until `start` returns, the cancel repeats every tick, which helps when one modal closes and reveals another. It still needs a look whether the main window itself reacts badly to a posted IDCANCEL during teardown.

The commands test keeps its own `owned_by` built on `EnumThreadWindows` and a `std::pair`. Other tests need the same search, plus a way to find a top-level dialog that has no owner, by its title. Rather than copy the enumeration twice, I will write one private `search(owner, title)` that skips invisible windows and filters on owner and title only when each is given. I will expose it as `owned_by(owner)` and `dialog_titled(title)` in `wintest`. The commands test can then drop its local copy along with `with_dialog` and `press`. One subtlety: with the null-means-any rule, `owned_by(nullptr)` would match any visible window rather than only unowned ones. No caller should pass null there, but I'll keep that in mind.

For messages, I will add `text_of(state, id)`. It returns the loaded string, or "<missing>" when `load_string_copy` has nothing, so an assertion against expected text fails readably instead of tripping on an empty optional. It takes a non-const `AppState&` because the string loader works on a mutable state, which also gives this file a reason to include strings.h.

`class_name`, `rect_in_parent`, `width` and `height` probably have no remaining callers, and neither does `run_modal`. Dialogs appear to be moving to a shared runner in the production code, and tests now drive dialogs through their real entry points with `while_running`. I'll confirm the callers are gone before deleting these helpers. `make_state` and `window_text` stay as they are.

Tests should pin down three things. First, a scripted action that leaves its dialog open makes `while_running` return false, and `start` still returns. Second, `dialog_titled` finds an unowned dialog by its caption and ignores hidden windows. Third, `owned_by` returns only windows whose owner matches. A missing string id through `text_of` should yield the placeholder.